Text that comes from a profile file or from the keyboard, such as names, is printed to the terminal exactly as it is. Control characters, C1 codes or broken UTF-8 can then garble the output or inject escape sequences. Such text should print visibly escaped and capped in length, and JSON output should not fail on it.

Today, for text, this header offers `PlainText`, which turns a JSON value into its text-line form. Nothing cleans up strings whose bytes come from outside the program, so a control byte reaches the terminal unchanged. On the JSON side, `flush` calls `dump(2)` with nlohmann's default strict handler, which throws on invalid UTF-8. I want one shared helper declared next to `PlainText`, taking a `std::string_view` (hence the new include) and an optional `maxChars` that defaults to `npos`, so every caller escapes text the same way. I also want `flush` to use the replace error handler rather than build a second escaping path for JSON.

The helper writes \n, \t and \r as the two-character escapes \n, \t and \r. Other C0 bytes, DEL and any byte that does not start a valid UTF-8 sequence become \xNN. Two-byte sequences for U+0080–U+009F become \u00NN, and any other valid sequence is copied whole. I reject two-byte over-long leads below 0xC2 and truncated or badly continued sequences. The character limit counts source characters, so an escaped byte counts as one, and "..." is appended only when text remains. Tests should pin down each escape form, a stray continuation byte, a sequence cut off at the end, the exact truncation point, and JSON output with bad bytes. The places that print file or keyboard text still need a look so they call it.